Header and footer fields for a printed page are gathered through scattered per-field calls on the print item. No single per-page record describes the page: its file, name, document type code and page name. Header and footer text should come from one such record, so that diagram items and Trellisor's own views report consistently.

Today PrintDriver::fieldsFor asks the item separately for fileName(), itemName() and pageName(index). Nothing on PrintServer reports the numeric document type at all. PrintOptions.h already defines a PrintInfo with DiagramFile, DiagramName, DiagramType and PageName fields, so I want a virtual printInfo(index) on PrintServer that fills that record, and fieldsFor should read from it. I keep it virtual rather than making fieldsFor assemble the struct itself. That way an item that knows more, such as text lines or expanded texts, can override it later, while the base version simply fills the four fields from the existing accessors. For that I need a diagramTypeCode() virtual that returns 0 by default for Trellisor's own views. DiagramPrintServer overrides it with its type_.

diagramType() stays the string taken directly from the item. The directory is still derived from the file, empty when the file is empty, and mscPage still mirrors pageName. A test should check that header fields for a diagram page are unchanged, including the per-index page name. It should also check that an item with no file leaves the directory empty.